The centroid measurement's summary column carries only its full text. Views that need a compact form have nothing short to show. Each summary column should also carry a brief phrase of the centroid result, like the other measurements' columns, so compact summaries stay meaningful instead of cut-off long text.

DescribeCentroid builds its MeasurementView with a single column, named "Centroid", whose only text is CentroidColumnText(m). The same pattern holds in the alpha-to-coverage, resolve transfer and coverage-level describers. The column entry is moving to three values: name, full text, and a brief text. Every describer has to fill the third slot. Otherwise the brief text would quietly be empty wherever a two-value initializer is left behind. For centroid I pass CentroidBriefText(m), which sits next to CentroidColumnText and CentroidVerdictText. I am not clipping the column text, because only the measurement's own wording knows which part of the verdict matters when space is short.

The facts that follow stay as they are: the "Centroid" verdict fact and one fact per shader model. The brief text still has to handle every verdict, including a measurement that never ran or has no shader models. A test should build a centroid measurement for each verdict and check two things: the column keeps the full column text, and it carries a non-empty brief text that fits the compact form.